The scan dialog refuses scans of around a hundred thousand points, which is too tight for real channel-by-threshold sweeps. A saved configuration, meanwhile, can hold a scan far larger than the dialog would let anyone build, and nothing objects when it is read. The limit should be raised about tenfold. It should be enforced the same way in both places, with one message stating how many points the scan has.

The dialog test shows the current cap. A `txtTo` of 2e5 is refused, and 6 thresholds times 20000 channels (120000 points) gets a message that begins "120000 points in the scan". I want the cap about ten times higher, so those cases become 2e6 and 200000 channels (1200000 points). The dialog and `ScanConfig::parse_scan` should share one check on the assembled `ScanPoint`, probably a `size_error()` that returns an empty string when the size is acceptable and a sentence otherwise. The dialog shows that sentence in `lblScanMessage`. The parser throws a `ConfigException` prefixed with "Scan <name>: ". Sharing the check keeps the wording and the threshold from drifting apart. The message should start "Not a scan to run: the scan has N points", and the test pins that prefix at position 0.

Checking on load means any test that builds an oversized scan now breaks on reread. The round-trip test uses channel 0 to 1234567 with step 1, which is over a million points on that variable alone. I change it to 1 to 1234567 with step 40. The saved upper bound then becomes 1234561, the last point reached, and the expected text must change to match. The dialog test should still confirm that a refused edit keeps the scan that was shown.